The test sources are laid out inconsistently. Some single-statement loop bodies and long expectations are wrapped by hand and others are not. The tests should be reformatted to one consistent style matching the project's formatter, with no change in behaviour, so future edits produce clean, formatting-free changes.

In this test file, two table-driven tests, QuotedStringsDoubleTheirQuotes and EquationsAreOneExpression, each end with a range-for over their cases. The loop body, an EXPECT_EQ with a streamed message, sits on its own indented line. The formatter the project now follows probably has a wider column limit and allows short loops on a single line. Under that style both loops collapse onto the for line, because each fits within the limit. The other test files get the same treatment. Short one-statement loops and test bodies are joined, long stream expressions break before the `<<`, and trailing comments and table columns are realigned.

I am making whitespace-only edits, not hand-picking a style, so the formatter stays the single source of truth. Nothing semantic changes. The cases arrays, the quoted and singleExpression calls, and the diagnostic message stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave the file untouched.